Right-clicking the main player should open its context menu at the pointer, on the press of the right button. Today the menu only appears through Qt's context-menu signal, so the player still sees the click, and the menu's on-screen position is never checked.

Right now buildMenu gives ShockwaveFlash1 a custom context-menu policy and pops PopupMenu1 up at mapToGlobal(pos) from customContextMenuRequested. The test only emits that signal directly. That proves the slot works, but it never proves that a real right-button press opens the menu. The plan is for an application-wide mouse filter, rkmessage, to turn double and right clicks on the players into commands that the players never see. Once that exists, the signal connection goes away and emitting the signal opens nothing.

So the test has to drive a real right-button press on ShockwaveFlash1 at (20, 30). It then checks that the menu is visible and that its pos() equals ShockwaveFlash1->mapToGlobal(QPoint(20, 30)). Checking the position pins the "opens at the pointer" promise, which the old test only stated in a comment. One thing I still need to look at is whether the menu's position could be shifted near the screen edges.